The headless replay harness always runs in Korean, with no way to pick a language for a replay. It also gives no record of the text the game actually puts on screen or in dialogs. A replay should be able to run in a chosen language, such as English, and optionally log each drawn text once and each dialog's readable texts. That would let us spot untranslated or garbled text without looking at the screen.

Today RunReplay sets the clock step and the calendar seed, then calls StartGame. It never sets a language, so a replay gets whatever the default is, which is Korean. Its log carries screen changes and quits but none of the text the player sees. The options struct is getting a language string, where empty means Korean because the harness has no locale, and a logDrawnText flag. StartInLanguage already resolves a choice and moves the texts and data files together. So I call it with options.language before StartGame, rather than setting only the catalogue, which would leave data files in the wrong language.

For drawn text I hook TextDrawnObserver in the text code. The game redraws every frame, so I keep a set of texts already seen and log each one only the first time. I clear that set at the start of every replay so consecutive runs in one process don't suppress each other's lines. The text arrives as Johab, so I convert it to UTF-8 and escape newlines and the \v colour marks, which keeps each entry on one log line. Dialogs don't go through that drawing path, so HeadlessSetLogDialogTexts turns on a separate "texts" line per dialog. A replay test should check that an English run logs English texts only once, and that with the flag off nothing extra is logged.